The attribute window shows a deleted file's times and details, but not whether its data is still intact, partly or fully overwritten. Users pick files to recover by that state, so the window should show it. Its tests should expect the taller window this needs.

The preview tests pin the attribute window at 224 by 264 pixels, its designed size. That holds both when it opens from the properties action and after it switches back from a damaged record to an intact one. Elsewhere the recoverability state now reaches the main list as a column between the modification time and the path, reaches the status-bar details, and appears in the CLI JSON as "state". The attribute window is the one place it is still missing. Adding a state box under the existing boxes grows the window vertically only, so I keep the width at 224 and raise the height to 368.

The damaged-record test has to expect the same size. Otherwise it would read a taller window as the damaged layout still being left in place. The expected box texts in the properties test probably need a look too, in case the state box is counted among frm_Attr::kBoxes.